On SQLite, the benchmark that times the list screens' statements sets the program's read time only against the sqlite3 command-line program. That comparison mixes in process start-up, a cold connection and text output, so the ratio says little about what the program's own reading layer costs. We want another column for SQLite: the same statement, with the same parameters, read through the sqlite3 C API on the program's own warm connection, shown with its own ratio. Then the overhead of the reading layer can be seen by itself. The PostgreSQL table should stay as it is.

Right now Measure takes turns between two things, `runs` times. One is TRowReader::ReadAll on MainDatabaseName. The other is RunComparison, which starts sqlite3 or psql. Each keeps its best time. The table has one "program (ms)" column, one column for the other tool and a single ratio. The external program pays for launching, for opening the database cold and for printing rows. A ratio against it therefore mostly measures those costs and not how efficient our reading path is.

The yardstick I want is the plainest possible read inside our own process. It should prepare the statement with the C API, bind its named values, step to the last row and read every column. It has to run on the same connection the program uses, so the page cache is just as warm for both. Another benchmark already has this loop inline, in its RawRead, for a fixed SELECT. Writing a second copy here would let the two drift apart. So I'm moving that loop into the shared bench helpers as RawSqliteRead(sqlite3*, sql, params). It returns a checksum so the reads can't be optimised away. RawRead becomes a single call to it. The header gets a forward declaration of sqlite3 and includes DatabaseEngine.h so that TParams is known there.

In this file, RunApi gets the raw handle from the driver of TDatabaseEngine::Database(MainDatabaseName). It unwraps the QVariant the same way RawRead does, times RawSqliteRead, and returns milliseconds. That means including QSqlDriver and sqlite3.h. The handle cast only makes sense for the SQLite driver. So Measure calls RunApi only when !program.OnServer(). For PostgreSQL, ApiMs stays at its 1e300 starting value and is never printed. The API run goes right after the program run in each round. That way the three contenders interleave, and none of them runs all its turns before the others start.

The header and the row output now branch on OnServer. The server case keeps its current columns, with "psql (ms)" written out where the other tool's name used to be filled in. The SQLite case gets nine columns: the program, the C API in the program with its ratio, then the sqlite3 program with its ratio. The alignment row must have the same number of cells as the header in both cases, or the markdown table breaks. Each data row must emit its optional cells under the same condition as the header. Formatting times with 'f', 1 and ratios with 'f', 2 is now repeated, so I'm pulling it into Ms and Ratio helpers.

Edge cases. RawSqliteRead has to bind the same parameters the program's reader gets. Otherwise a parameterised statement would read different rows, or none, and look fast for the wrong reason. I should check that its binding of named values matches how TParams names them, for example with or without a leading colon. The rows count still compares only the program and the CLI. The API's checksum isn't compared with anything, so a broken bind wouldn't show up on its own. A debug check that the API stepped as many rows as ProgramRows would be worth considering. The inner loop must also guard the SQLITE_TEXT case, which the old one read without a guard. A null or empty text value needs care where the first byte is read.

Testing this by hand: run the SQLite benchmark and check that the header and separator have the same cell count, and that every data row has nine cells. The API time should come out no larger than the program's in most rows, which gives ratios of about 1 or more. Then run it against a server and confirm the seven-column table looks the same as before. Also confirm the car-table benchmark still reports the same checksum through the shared helper.